Timing limits for the desktop app live in the texts header next to the user-facing strings. These include how long to wait when claiming the single-instance place, when connecting to another instance and when disconnecting on quit. Durations are not texts. They should sit somewhere of their own, so each header has one clear purpose and anyone tuning a wait knows where to look.

Right now main reads kInstanceClaimLimit from desktop_texts. So do the probe entry point, SingleInstance::claim (kInstanceConnectLimit), InstanceListener's patience timer and DesktopIntegration::defaultServices (kQuitDisconnectLimit). The cause is only placement: these std::chrono durations were put into the header that otherwise holds strings. I'll move them into a dedicated desktop_limits header under a matching namespace. A second namespace inside the texts header would still tie unrelated edits together. Every user must then switch from desktop_texts:: to desktop_limits::.

In main I'll keep the desktop_texts include, since it probably still needs strings from it. The same goes for instance_listener. The probe, single_instance and desktop_integration files only used limits, so their texts include becomes the limits include. The values stay the same, so behaviour should not change. The build is the real check, because any missed reference fails to compile. Existing single-instance and quit tests should pass unchanged. I still need to check for other references to these constants and confirm they have been removed from desktop_texts.